The LibreOffice test that checks Writer can read our template, a filled protocol and a new history-table document drives soffice on its own. It finds the executable, builds the command line with a throwaway profile, waits with a timeout, and reads back the converted .txt files. The new protocol tests for the verification window need the same conversion to read back what they write. A second copy of that code would drift from the first. Any test should be able to get the text LibreOffice sees in a set of documents from one shared place, with one failure message that explains what went wrong.

Right now the test finds soffice with QStandardPaths::findExecutable. If it is missing, the test fails and points at scripts/setup.sh. Otherwise it runs a QProcess with a private UserInstallation under the temporary directory and converts the three files to txt:Text into an "out" folder, all in one headless run. It gives soffice 120 s to finish and kills it past that. It asserts a normal exit and then reads template.txt, protocol.txt and history.txt through a local convertedText helper. An empty result fails the test, with soffice's merged output attached as the log. All of this is generic: none of it depends on what this test checks.

The new protocol tests want the same thing, which is to read back a document through LibreOffice and look for strings. So I am moving the process handling into a shared test-support header, tests/LibreOfficeText.h. It gets a function testsupport::libreOfficeTexts that takes a list of paths and a working directory. It returns the converted texts in input order and reports any problem through a QString out-parameter. I pick an out-parameter over gtest assertions inside the helper because ASSERT_* only works in functions returning void, and it would return only from the helper, not stop the test. With a failure string the caller decides, and here it is a single ASSERT_TRUE(failure.isEmpty()) whose message is the failure text.

The test body keeps all of its content checks unchanged. It keeps the same strings for the template, the filled protocol with R₀₄ₓ and R₀₂ₓ, and the history table. The only difference is that it takes texts[0], texts[1] and texts[2] by const reference. The includes for QProcess, QStandardPaths and QUrl go away, since only the helper needs them now. The helper has to keep every failure the old code caught. A missing soffice should still give the setup hint. A failure to start, a timeout with a kill, and an abnormal exit should each carry the log. A missing or empty output file has to be a failure too, because the caller no longer checks for empty text.

Edge cases for the helper: output names come from the input basenames, so two inputs with the same basename would collide. Callers should avoid that, or the helper should at least notice it. The result need not have one entry per input on failure, since indexing texts[2] after a failed assertion could not happen anyway: ASSERT returns first. Output that is not valid UTF-8 has to be decoded the way the old code did, as UTF-8. The profile directory stays under the caller's directory so parallel runs do not share a LibreOffice profile.

This test is the regression check for the move. It must still pass with the same expected strings, which shows the helper converts several files in one call and returns them in order. The new protocol tests then use the same helper to confirm that the documents the verification window writes open and read correctly in Writer.